A pier node whose Z coordinate has lost its sign or had its decimal point slipped goes through the model checks without any warning. For example, 130.0 typed as -130.0 puts the node far from the deck. Such a node should be warned about at its Z line so the typo is caught before the analysis runs. A template-mistake test should cover this case.

Today check_read_model runs the outline, placed-member-node, deck-element, depth-step and level checks. None of them compares a node's Z against the deck's extent, so a node that sits 130 m before the deck's start passes silently. I plan a new check that takes the Z range lo..hi of the nodes listed in deck_nodes and skips any out-of-range index. It should return early when there are no deck nodes or the length is not positive. It then warns at the first node whose distance beyond either end exceeds kNodeBeyondDeck (0.5) times the deck length, and it reports that node's Z line through row_origin_lines. A relative threshold fits better than a fixed distance because piers stand under the deck, so anything more than half the deck's length outside it is almost surely a typo. The header comment and the constant need entries too.

The test case edits template.003.utf8 at line 168, changing " 56   130.0" to " 56   -130.0". It should pin down Outcome::Warned, the text "节点56的Z=-130.00在桥面节点的Z范围", and line 168. This is probably the only such node in that template.